The engine reports faults in what it is given (bad separators, mark formats without placeholders, empty or bad word lists) through an exception named like a generic engine error, and its English message text leans toward the command-line tools. The wanted outcome is for these to be named and treated as faults in the input, with English text that names no command line. Each front end should then word the messages itself from the code.

Today PieceFormat::CheckMark throws EngineError with ErrorCode::MarkWithoutPlaceholder when a mark holds neither {c} nor {p}. CheckReadBackSeparator throws SeparatorEmpty, SeparatorWithLineBreak or SeparatorWithChinese, and for the last two it carries the separator as UTF-8 text. The word-scope code throws the same type for empty or non-Chinese word lists. The tool then forwards error.what() straight into its usage errors. I am renaming the type to InputFault and the enum to FaultCode, in a header of that name. The tool gets its own wording from the code through a FaultTexts helper and no longer relies on what(). That keeps the engine free of command-line language. A thin wrapper that keeps the old names would only carry on the confusion.

In this file the change is mechanical. The same codes, arguments, source, line and text are passed as before, so the behaviour of the checks stays the same. The header comments that name the thrown type need the same rename. Every other includer of the old header still needs a look. Tests should pin down that each check throws InputFault with the expected FaultCode and text. They should also check that an empty separator carries no text.